When a model sequence is exported from the window, the saving loop runs entirely inside the formats code. It paints its own status line through a status painter and calls back into the window after each frame to draw it. Core code should not reach into the window like this. It also means tests have to install a painter and a quiet flag just to see the messages. The window should drive the export one frame at a time instead. It should show each "saving …" message before that frame is written, and the written frame should stay visible afterwards. The one-call export for scripts and tests should keep working.

Today `SaveModelSequence` takes a name, an `ExportFrameHook`, and a reason buffer, and runs every frame in one loop. Per frame, `WriteModelSequence` calls `ShowStatusNow("saving %s.", fileName)`, which paints at once through `statusPainter`. It then sets `FrameRange.currentFrame`, clears `visibleOnlyEval`, evaluates the frame and writes it. A private `WindowExport` context counts failures, keeps the first reason, and calls the window's `showFrame` hook. The core export therefore carries two channels back into the window: the status painter and the frame hook. The window cannot do anything between frames except through those callbacks.

I want the export split into a start and a step that the window loops over. Starting resets the counts and reads the LWOB template once. It sets the frame to `FrameRange.startFrame` and announces that frame: it builds the numbered file name and sets the status. Each step evaluates and writes the announced frame, records success or the first failure, and then announces the next frame if there is one. Status becomes `SetStatus`, which only stores text and marks it stale. The window paints stale text between steps, and the frame just written is still in `DisplaySlot()` for drawing. I could keep the hook and paint from it, but it fires after the write, and the message has to be on screen while the write runs. The hook also keeps the window calling convention inside core code. The stepped form lets `SaveModelSequence` drop the hook parameter and just run the steps to the end. The model load gets the same shape, so the window's commands code can show each load message as it comes.

The edge cases are these. If the template cannot be read, the start writes the reason and puts the frame past `endFrame`, so the first step returns false. If the range is empty, nothing is announced. A name too long for the frame number is counted as a failure with its own reason, and the loop goes on. One failure reports its reason alone; more report "%d frames not saved: %s" with the first one. After the last frame nothing new is announced, so the status still names the last file. When the steps run out, `visibleOnlyEval` is cleared only if the template was read. The state holds a template and name buffers, so I allocate it on the heap rather than the stack.

Elsewhere, every caller of `SaveModelSequence` loses the hook argument. The window command code needs a loop that paints stale status and the frame between steps. The model command tests stop installing a painter and instead collect stale status text between steps.

The export test should walk the steps by hand. After the start, the status names `talk.0001.lwo` and that file does not exist yet. After one step, the file exists and the status already names `talk.0002.lwo`. The display slot holds exactly what evaluating frame 1 gives. Running the remaining steps writes 3 files and leaves the status on `talk.0003.lwo`. The stem-rule and nothing-written cases just move to the shorter signature.